Site pages and downloads need their own request clients. Today a ServerSession offers only its two shared clients, myWT and myWTEvent. Other code cannot get a fresh client that uses the same delegate and platform services, so its requests contend with the session's traffic for the single WT lock.

Right now ServerSession builds myWT_ and myWTEvent_ in its constructor from the delegate and the KT_webtoolsEnvironment it is given, then drops the environment. myWT() hands out the shared client, and holdWT() locks mutexWT_ around its use. A page load or download that wants its own client has no way to build one, because the environment is gone once the constructor returns. So I keep a copy of the environment as a member, environment_, and add newWebtools(). It returns a new KT_webtools built with `this` as the delegate, the same delegate role the session plays for its own clients. Passing the environment to each caller would spread platform wiring into code that should not know it, and sharing myWT would keep everyone behind the one lock.

The caller owns the unique_ptr it gets back. The destructor comment says the session's clients must be destroyed first because their transfers call back into the session. Clients from newWebtools() call back the same way, so whoever holds one probably has to release it before the session goes away. I still need to check each call site for that. I also have to confirm that KT_webtoolsEnvironment can be default-constructed and copy-assigned, since the constructor assigns it in its body. A test should show that a new client's requests use the session's delegate and environment and work without holding the WT lock.